Calibration today can only time a whole enumeration phase, so it cannot price the extreme search that the first pass does on its own. I want a way to run just that first pass on one process and get each position's Min and Max, with the same bits the phase would give. It should be able to refuse when the pass would replay too many jobs, so that estimates stay cheap.

Right now countPhase builds its ExtremeSearch inline. It does this whenever the source has cells and jobCount is above zero, with a limit of min(jobCount/4, kMostCandidates). Calibration cannot reach that first pass alone: it has to time a whole phase. I am pulling the search construction out into extremeSearchFor, which uses searchMayApply and candidateLimitFor. Both countPhase and a new phaseExtremes then share it, so the two cannot drift apart and the bits stay identical. phaseExtremes counts the replays up front: the search's candidates if it is usable, otherwise jobCount. It returns nothing if that count exceeds mostReplays. Otherwise it runs findExtremes with group cleared, so only this process works, and with a null progress.

A stop request has to throw PhaseStopped both after building the search and after finding the extremes. The header goes on to include solve/extremes.h. Tests should pin searchMayApply's bounds, for example that 8*500 jobs at n=500 apply but one fewer does not. They should also check that phaseExtremes matches a phase's Min and Max and that it returns nothing above the replay cap.